When the GPU fails in a way it will never recover from, the blake3 GPU batch loop keeps going through the rest of the nonce range. Each later batch fails the same way. The loop should stop at the first such failure and should not claim the failed batch, so the caller can react sooner.

Today scanhash_xelisv2_batch_gpu_blake3 runs batch after batch until the range is used up. After the device-to-host copy it calls gpu_stream_synchronize. When rc is not 0 or sync is not gpu_success, that batch's results are skipped, but the loop still moves on. A device that can never run the kernel therefore spends the whole pass failing, batch after batch. The shared failure record lets the launch helpers and the hybrid pipeline note errors. It is cleared per pass through gpu_take_failure and settled afterwards through gpu_settle_failure. So this loop only needs to note its sync result and check it.

I note the sync status right after synchronizing. At the end of each iteration, after the profile line and batch_no++, I break if gpu_failure_is_permanent(gpu_noted_failure()). The break comes before gpu_slot flips and before the prepared batch becomes current. I still need to check how work.data[19] ends up after the early break, because the caller reads it back as the next start, and it must not advance past the failed batch. A transient error should still let the loop continue. A test should check both cases: a permanent sync error ends the call after one batch and leaves the failed range unclaimed, and a transient error does not end it.